The platform test server hands out the same one-pixel PNG for every picture and a single bare portal page. The app's launch ad, logos, school pictures and check-in code therefore show nothing real, and the animated ad path cannot be exercised at all. The portal page never names the school the user chose, and it exposes only a few bridge calls. The server should serve real pictures at believable sizes with visible content, including a genuinely animated GIF ad that the ad list can point at. It should also serve portal pages that title the chosen school and call every bridge handler the app offers, so the client's end-to-end runs test real behaviour.

Today the server embeds one tiny PNG byte table and answers picture requests with it. `kPortalHtml` is a fixed page whose heading always reads 数字校园. It puts the `site` query value into a paragraph through `textContent`. It registers the four page handlers and offers buttons for `getAppInfo` and `logout`. Nothing a person sees in the client's windows looks like a real campus app. Image loading, scaling and the GIF animation path in the launch ad are never fed anything worth decoding. The mini-program and landscape outlink screens have no pages with the calls they handle.

I plan to move picture generation and page building out of the server body into their own pieces. Pictures get drawn at fixed sizes: logo 120×120, head 80×80, the ad at 750×1334 as PNG and 375×667 as GIF, campus 640×400 JPEG, notice 300×300 and the check-in code 240×240. The server keeps only a small `pictureType` that maps the file ending to a content type: `.gif` to image/gif, `.jpg` to image/jpeg, anything else to image/png. An unknown name such as `nothing.png` must still get a 404 rather than a default picture. The launch ad answer for `listAd4App` should take its picture from a fixture, `adPicture`, so a test can switch the client to the animated ad without a separate route.

The portal page needs the school's full name in the `h1`, looked up from the `site` parameter in the fixtures. Without a site it falls back to 数字校园. Since fixtures are editable from tests, the name has to be HTML-escaped when it goes into the markup. I'll pin that with a name containing `<b>`, which must come out as `&lt;b&gt;`. Alongside the main page I'll add `mini.html` with `changeStatusColor` and `closeOutLinkPage`, and `landscape.html` with `backLastVC`. The main page gains calls for every handler the client registers, from `getRequestUrl` through `slicingUpload`, and keeps the four page-side handlers. All three pages are served as text/html;charset=UTF-8.

For the tests, decoding each picture with `graphics::Image::fromData` checks type, width and height. Dimensions alone would pass a blank canvas, so I'll sample an 8×8 grid of pixels and require at least two distinct colours. For the GIF, a decoder that reads only the first frame would happily accept a still image. I'll write a small block walker in the test instead: check the signature, skip the global colour table, skip extension sub-blocks, count image descriptors, and require the trailer. It returns -1 for anything cut short or malformed, so a truncated file cannot count as animated. The ad must have exactly 3 frames.

The edge cases matter for the walker: bounds reads return -1 past the end so no loop runs off the buffer, and local colour tables on frames are skipped by their packed-size bits. For sampling, stepping by `height / 8` is fine since every case is well over eight pixels in each direction.

Other places need a look. The client's end-to-end test probably depends on the old portal buttons and the old page log. The graphics tests gain frame and delay checks with a shared GIF sample helper. The ad fixture's default should stay a PNG, so existing launch flows keep behaving as before unless a test asks for the GIF.